Evaluating a compiled expression always goes through the general operand machinery. That is slow for the common case of plain arithmetic and comparisons over local numeric variables. Such expressions should take a faster route that reads local slots directly. Every result, error and variable side effect must match the general evaluation exactly.

Right now `CompiledExpression::compile` builds the node tree and the operand steps, then returns. `evaluate` always allocates `OperandValues` and walks each step through `OperandEvaluator`. The numeric shortcut needs two facts fixed at compile time. The first is whether the whole expression qualifies at all. The second is which operand steps are written by an assignment, because a fast path that reads slots by value has to know which slots it stores into.

So after the steps are built, I walk `nodes_` once. For every `Assign` whose left child is an `Operand`, I set `assignTarget` on the matching step via `operandIndex`. I guard `node.left >= 0`. A left side that is not a plain operand stays unmarked, and the qualifying check should then reject the expression. Then I store `qualifiesForNumericPath(*compiled)` in `numeric_`. `evaluate` tries `evaluateNumeric` first and falls back to the general route when that returns false, so the fast path can give up safely at run time.

The wrapping integer helpers move out of the operators file into a shared header so both paths compute identically. That includes division by -1 wrapping and `% -1` giving 0.

The test runs each expression both ways and compares result, error and slots. It covers chained assignment, increments, division and remainder by zero, `2147483647` overflow, mixed int and double values, and both values of `resultNeeded`.